The Linux test file and the Wine end-to-end tests each keep their own copy of the `Execucao` result struct and of the code that runs a shell command and collects its output and exit status. These copies should be one shared piece, so a fix to how commands are run only has to be made once.

Right now `executa` in this file builds a `printf '...' | veltrane-console ...` pipeline. It opens it with popen, reads the output in 4096-byte blocks into `saida`, and turns pclose's status into an exit code, or -1 when the child did not exit normally. The Wine test file has the same loop almost word for word. The only difference is that its `Execucao` gives `status` a default of -1. I am moving the struct and the popen/pclose loop into one helper in a shared header, `comando.h`, taking the full command line. Each file's `executa` then only builds its own command: a printf pipe here, a temp-file redirect there.

I'd rather make the helper take a finished command line than merge the two `executa` functions, because they feed standard input in different ways. The shared version has to keep the -1 result when popen fails or the child does not exit normally, and each `executa` has to include "2>&1" in its command as before. The existing ConsoleProgram tests should still pass unchanged.